When the tree jumps to a path, or restores the remembered folder at startup, the target folder often does not end up on the top row. It may land partway down the view. Navigating somewhere should put that folder at the top so its contents read from there. Opening a folder in place should still move the view only as much as needed.

Today RevealItem treats every call the same way. The folder is the item itself when it is expanded, otherwise its parent. If that folder is expanded and has children, RevealItem first ensures the last child is visible and then the folder. A short folder therefore shows all its entries with minimal movement, and only a long one ends up on the top row. That suits expanding a folder where it already sits. It is wrong for SelectPath and for the deferred reveal in CTreePathBar::Start, where the user has gone to a new place and expects it at the top.

I'll add a defaulted folderOnTop parameter instead of changing the existing behaviour, because callers that open folders in place probably still want the minimal scroll. When the flag is set and a folder exists, RevealItem scrolls it to PositionAtTop, even if the folder is collapsed or empty. SelectPath and the startup timer pass true. A test should confirm that after SelectPath into a short folder, that folder is the top visible row.